Reading a configuration from JSON can only report a problem by throwing the command-line tool's usage error. That ties the JSON reader to the command layer, so anything else that reads JSON, such as the fuzz harness, has to pull in the command header and catch that exception type. The reader should stand on its own: it gives back either the configuration or nothing, together with the same message text naming the field or the JSON fault. The encode command must still refuse bad input with that exact message, as it does today.

Today configFromJson and its helpers throw UsageError straight away. This covers malformed JSON, a document that is not an object, and any bad field through bad(), including repeated, unknown and wrong-typed keys. UsageError lives in commands.h, so the JSON module includes that header only for this reason. The fuzz checker includes it too, just to catch the exception and check that its text is not empty. I want configFromJson to return std::optional<TransceiverConfig> and, on failure, fill an optional QString *error that defaults to nullptr. Then neither file needs commands.h any more.

The checks are nested deeply, through checkKeys, panelFromJson, bad() and the panel loop. Threading an error result back up through every one of them would touch each helper and make the reading harder to follow. So I keep throwing internally, but with a private Refusal type in the anonymous namespace. A [[noreturn]] refuse() throws it, and bad() calls refuse(). The old body moves into readConfig inside the anonymous namespace. The public configFromJson becomes a thin wrapper: it catches Refusal, writes the text when error is non-null, and returns nullopt. No exception of this kind leaves the module, and callers that pass no error pointer still get nothing back cleanly.

cmdEncode has to pass &error and rethrow UsageError(error) when it gets nothing, so the command's output stays the same. The header comment must now say "Nothing, with *error naming the field" in place of "throws". The fuzz checker switches to the optional. A test should pin down two things. A repeated key should give nothing, with the message "field '<key>': given twice". Malformed JSON should give nothing, with the "malformed JSON at offset" text. Any other caller of configFromJson still needs a look.